When the desktop switches to a dark colour scheme, some controls that force their own colours become hard or impossible to read. One cause is text colours taken straight from the design or from the desktop, which can land light-on-light or dark-on-dark. Another is that the principal input box, which uses the tooltip background colour, picks that colour once and then keeps it when the scheme changes later. Every text on a forced colour should read at 4.5 : 1 or better, even after a scheme change while the program runs. This matters for users who rely on dark or high-contrast themes.

Right now applyColours looks up the control's entry in kColours. It sets Window to the designed back colour and sets WindowText and Text to the designed fore colour, both passed through colourFromRgbValue, with no check of whether they contrast. For the box named kTooltipColouredBox it then copies ToolTipBase from the control's own palette into Base and leaves Text as it is. Under a dark scheme Text becomes something like light grey, while ToolTipBase may stay pale yellow, so the principal box can end up with light text on a light background. The copy is also made only once, at creation, so a later scheme change is never followed.

My fix is to keep the back colour as designed and pass the fore colour through Contrast::readableOn(back, fore), so the text is adjusted only when it would not read. The tooltip-box handling moves into a public ControlFactory::followDesktopColours. It takes ToolTipBase and Text from QApplication::palette(&control), meaning the desktop's current palette and not the widget's possibly stale one. It sets Base, and sets Text made readable on that Base. I make it public, and not leave it local to applyColours, so the form can call it again when the palette changes. That wiring on the form side still needs doing. The function returns early for any other object name, so calling it on every control costs nothing. The grid gets matching treatment elsewhere: it stops fixing Text at build time and follows palette changes itself.

The test should switch the application palette to a dark one at run time, with ToolTipBase set to a pale yellow, then run a calculation. It should then check several things: every grid cell meets Contrast::kMinimumRatio, Text3's Base against Text meets it, and the white labels, checkbox and frame meet it for Window against WindowText. It should also check that Text3's Base equals the new ToolTipBase. That last check proves the scheme change was actually followed and not just read once at start-up.